The main window misbehaves in several everyday ways. Esc does nothing when a screen is open, because the exit command's shortcut clashes with each screen's own Esc. The two toolbar-only statement commands cannot be triggered at all. Ctrl+C in an empty field never reaches the journal. After sign-in, typing lands in the working-year box. Screens open at whatever size the work area picks, sometimes cut off. If the operator's rights cannot be read, every command opens. Screens that open other screens cannot see the operator's rights. All of this should behave sensibly and respect rights.

Today buildMenus gives every command with a shortcut Qt::WindowShortcut, the exit command included. Most screens also close on Esc, so two window-scope shortcuts share one key. Qt treats that as ambiguous and fires neither, which makes Esc dead wherever a screen is open. I keep Esc on the exit action so the menu still shows it, but make that action a widget shortcut, which never fires from the window. I then answer Esc in keyPressEvent: an Esc that no screen consumed closes the current MDI subwindow, or runs the exit command when nothing is open. Giving each screen a different key would break habit. Dropping the shortcut text from the menu would hide it from operators.

The hidden commands are set invisible today, on the assumption that the toolbar can still trigger them. An invisible QAction is not triggerable, though, so the toolbar buttons are dead. I leave them visible, still add them to the window so their shortcuts work, and simply skip adding them to their menu. The test moves from isVisible to menu membership. It should check that the accounts menu lacks trialBalance and trading but still holds generalTrial.

On rights, loadRights currently falls back to applyRights(true, {}) when the database throws, handing a restricted operator every command. I want that fallback closed: applyRights(false, …) keeps only commands that need no right. An operator whose OperatorLevel reaches OperatorRights::kUnrestrictedLevel also keeps the access.rights command's right, so someone can still repair the stored rights. The warning text must change to match. Screens that open other screens also need to know the rights. So applyRights writes all and granted into the context, and the enabled check goes through m_context.allows rather than repeating the expression. That means AppContext has to gain those fields and allows. The chart screen can then refuse to open or edit without its rights. showEntry should refuse EntryUse::Correct without the journal's M3 right, since correcting is really journal work.

Ctrl+C is the next problem. Line edits, text edits and spin or combo boxes accept ShortcutOverride for Copy even with nothing selected, so the journal's copy never fires. An application-wide event filter installed in the constructor catches that case. For a widget in this window that has no selection, I ignore the override and return true, so the key falls through to the window's shortcut. The check has to look inside spin and combo boxes for their inner QLineEdit. The filter must be removed in a new destructor, because qApp outlives the window.

For sizing, presentScreen adds the bare screen and lets QMdiArea choose the size. I compute the wanted size from sizeHint, never below minimumSizeHint. If the screen already called resize, its explicit size counts too. When that wanted size exceeds the viewport, the screen goes into a ScreenScroller. I resize the frame to the wanted size plus the frame's contents margins, bounded to the room, and clamp its position so it stays inside. The resize happens after show, because the margins are only right once the frame exists.

Last, showEvent should focus the MDI area after setUpPeriod. That way stray typing cannot change the working year and Ctrl+C reaches the journal. This probably relies on the background accepting focus, which needs a look.